When spinning is allowed, the pool's idle workers always spin for a while after they run out of tasks, before they sleep. That helps inside a tight burst of frames, but when work arrives in bursts a few milliseconds apart, every worker spins through each gap for nothing and takes CPU from the rest of the process. Workers should spin only when a next task is likely to come soon, and sleep at once otherwise. Callers should also be able to turn spinning off and back on at run time, so that its cost can be measured.

Today `spinning` is a plain bool, fixed at construction from whether the workers and one caller each have a core. Whenever it is true, every worker that finds no task watches for a while before it blocks on its slot's `wakeUp`, whatever its recent work looked like. The audio side calls `enqueueOn` for each model of a frame, waits on the futures, and then often cuts the next frame from the same add call right away. That is the case spinning is for. Between add calls, though, the gap is milliseconds long, and the spin there only burns a core.

The cause is that the worker has no idea whether more work is coming. The caller does know, at least for the frames it cuts from one call. So I will let `enqueueOn` take a `moreFollow` flag, defaulting to false so that existing callers are unchanged, and carry it in `Task` next to `worker`. The other case is bursts that come back to back without the caller knowing. The worker can learn that from timing. A small per-worker `WorkerPace` records when the last task ended and whether the next one was announced. When a task arrives that was not announced, `taken` checks whether it came within one watch of the previous task's end and keeps that as `unannouncedCameSoon`. After each task, `ran` stores the flag and the end time. The worker watches only if `expectsMore()` is true and spinning is allowed. Otherwise it sleeps at once.

I considered a pool-wide adaptive spin length instead, but one worker's pattern says nothing about another's, and pinned work makes each worker's history meaningful. A single timing heuristic without the caller's hint would also fail on the first gap inside each burst. `announced` starts true, so nothing is learnt from the first task, and a fresh worker still watches before it. A task queued for any worker still passes the flag to whichever worker takes it, but the hint only really means something for a named worker, since the caller's next task may go elsewhere. I will say so in the comment on `enqueueOn`.

For measurement I want `allowSpinning(bool)`. It stores `allowed && coresToSpare`, so turning spinning back on can never enable it on a machine that lacks the cores. That makes `spinning` an atomic read with relaxed order, because another thread may flip it while workers run. The cores check moves into a const `coresToSpare`. `spinsWhenIdle()` keeps its meaning for callers that decide whether to spin on results. Where the worker decides to watch, the decision will read the atomic each time.

On the caller side, the frame runner needs to know whether the current add call cuts another frame, so it can pass the flag on each model's task. It also probably wants a moving estimate of how long a frame's models take, so it can judge how long to spin for results. Those are `moreFramesThisCall` and `noteModelTime` with `modelTime_`. The worker loop and the construction of `coresToSpare` in the source file still need writing to match the header.

Tests should pin down the following. With spinning allowed, a worker whose task set the flag picks up the next task without a wake-up. A worker fed tasks far apart, unannounced, goes to sleep right after each one. Unannounced tasks that arrive close together turn watching on. `allowSpinning(false)` makes `spinsWhenIdle()` false, and `allowSpinning(true)` leaves it false when the cores do not allow it. The default argument must keep the current callers' behaviour apart from the spin change.